A killed or interrupted copy leaves hidden `.part` temporary files in the user's destination folder. Nothing removes them afterwards, so they pile up in folders the user cares about, such as the home folder. Such leftovers should be cleaned up, either by the signal handler or at the next start.

This writer makes its named temporaries in `m_folder` with the process's temporary prefix. It does so in two places: the fallback to `mkostemps` when no anonymous file can be opened, and `linkTemporaryName`, which gives the open descriptor a random `.part` name through `/proc/self/fd`. Today nothing records that this folder now holds our temporaries. A SIGKILL or crash therefore leaves the file behind, and the startup sweep never looks in that folder. It is the user's own folder, not one of ours under the cache.

The cleanup side now offers `noteTemporariesIn`. It writes the folder down before the file exists, and the signal handler sweeps that folder alone. So I call it just before each name is made: before the `mkostemps` template and before the linking loop. I do not call it per attempt.

The call passes `QFile::decodeName(m_folder)`, since `m_folder` is a byte path here. Noting the same folder repeatedly should be cheap. The function promises to write the note only the first time per folder.

Other writers, such as `PartFile` and `unlookedTemporaryPathFor`, need the same call. A test should check that a folder is noted before the temporary file appears. It should also check that the next start removes a `.part` file left there by a process that no longer runs.